The dive data family is passed around as a bare integer (2, and 4 for the later family), so any number compiles, including ones that mean nothing. Family values should be a closed, named set of choices. Then a mix-up fails at compile time, and code that sets or compares a family says which one it means.

In this test file, fullMemory() and hundredAndTenDives() both build a DiveSet and write `set.family = 2`. Once DiveSet's family field holds the new DataFamily type, these plain integer assignments no longer fit. The benchmark needs explicit casts for the scoped UnitSystem, so DataFamily is probably scoped too, and the assignments would not compile at all. I am switching both to DataFamily::Family2. I am not adding a cast from 2, because a cast would bring back the loose numbering, where the old code wrote 4 for what is now Family3.

The same move reaches Driver's constructor and accessor (familyCode() becomes family()), the Type2 traits, the fake devices, the fuzzer, and the store functions keyed on family. StoredComputer's default also changes from 0 to Family2. Whether fileName still writes the same digit into "t<family>-…" needs a check, so stored files keep their names. The tests here should produce exactly the same output as before. Their existing expectations already pin that down.